The arguments a page sends with a bridge call are parsed more than once. The host reads the posted message and keeps its arguments as text. The dispatcher then parses that text again for every command, and the host's own `shell|open` operation parses it a third time. The arguments should be parsed once, where the message is read, and passed on as JSON to the dispatcher and to the host operations. Commands must still answer exactly as they do today. The dispatcher's tests and the benchmark need to keep exercising the same commands through the new entry point.

Today `BridgeMessage` carries `args_json` as a string, with "{}" when the page sent none. `CommandDispatcher::dispatch` takes a `std::string_view`. Inside the dispatcher, `Args::read` parses that text. An empty text becomes an empty object. A text that does not parse refuses the call with "invalid args for command `…`: the arguments are not a JSON object". Task commands copy the text into a `std::string` before posting to the pool, and the worker parses it there. The host's `host_operation` receives the same text and parses it on its own for `shell|open`. So a single call can be parsed two or three times, and the knowledge of what the arguments look like is spread out.

The fix is to parse once, in the code that reads `{cmd, args}`, and store a `nlohmann::json` in `BridgeMessage`. `dispatch` and `host_operation` then take `const json&`. In the dispatcher, `Args` becomes a thin view with a public constructor over a `const json&`. Its `find` already returns nothing when the value is not an object, so accessors report a missing or wrong key. I prefer this to a `json` member because `Args` is only built inside `run`/`prepare` for the length of one command. The lambdas posted to the pool capture `args` by value, a `json` copy. The reference inside `Args` then points at the lambda's own copy, which outlives the call, so that lifetime has to hold. The alternative is to keep the text interface and parse in the host for `shell|open` only. That would leave the dispatcher's double parse in place, and the host would still have two views of one message.

There are a few edge cases. An absent `args` is now "empty" rather than "{}" in the message. For commands without arguments this should not matter, because `takes_args` commands go through `find`, which checks `is_object`. A text that is not JSON no longer reaches the dispatcher as text. Its refusal probably belongs in the message reader now, and that needs a look so the page still gets a clear error rather than a confusing missing-key message. In `shell|open`, the existing `is_object` and `url` checks already cover a non-object value.

Besides the host and dispatcher, the benchmark's `BM_Query` calls `dispatch` with an empty string. It should pass `nlohmann::json::object()` instead. The dispatcher tests call `dispatch` with text in many places, so every call site has to hand over JSON.

For the tests, I'll add a small `args_of` helper in this test file. It maps "" to an empty object, as `Args::read` did, and otherwise parses without exceptions, so malformed text stays a discarded value. `Harness::call` and the direct `dispatch` calls go through it. That way the existing assertions stay unchanged: inline commands answer on the caller's thread before `dispatch` returns, tasks run on workers, and pending browser sign-ins hold no worker. The tests therefore pin down that switching to parsed arguments changes neither thread placement nor answers.